Sound playback keeps its own copy of the show's audio offset next to the show settings it already holds. The two can disagree, and then the sound starts at the wrong moment or the pictures follow it at the wrong offset. The offset should always come from the held show settings.

Today `start()` copies the show into `show_` and also casts `show.audioOffset` into a separate `audioOffset_` member. That member is used in two places. `startSoundWhenDue` uses it to decide when the sound begins and where in the file it starts. `frameDue` uses it to anchor the clock on `audioOffset_ + *heard`. So the offset lives twice. Any path that sets `show_` without also setting `audioOffset_` would leave a stale offset, and that path might be a later change or something else in the class that I still need to check. I could keep the member and make sure every write to `show_` updates it too, but that is the same fragile coupling. Instead I drop the member and add a small private accessor that reads `show_.audioOffset` as a double on each use.

Edge cases: the old member started at 0 before any `start()`. I need to check that a default-constructed `ShowSettings` also gives an offset of 0, so behaviour before the first start stays the same. The negated `>=` test in `startSoundWhenDue` stays exactly as it is. A test should pin down two things. With a nonzero offset, the sound plays from `videoSeconds - offset` only once `videoSeconds` reaches the offset. The clock then follows `offset + heard position`.